Running fit-sizes with only the main edition named changes the book, since the main edition loses its size, but nothing pins down what gets logged. This is the one case where a command changes the book without writing a log line. That should be stated and guarded by a test, so it stays deliberate and other editions keep their sizes.

The existing test for fit-sizes shows the main edition losing its size while the others are fitted, and it checks that nothing is touched. It does not cover naming the main edition by itself. In that case I expect fit-sizes to clear the size for "en" and fit nothing, so there is nothing to report. That makes it the single path where a command changes the book but leaves the log empty. I still need to check that the runner really skips logging here rather than writing an empty or generic line. If it does log, I adjust it so the silence is consistent.

I want a dedicated test rather than an extra assertion on the broader test, because the point is this exception itself. I build the book with fitBook({"p02"}) and a runner on a nonexistent folder, then run "fit-sizes en". The test should pin three things: runner.log is empty, sizes.get("en") returns nullptr, and the "fr" size stays at 16.5. That last check confirms an unnamed edition is left alone. A comment marks this as the only silent change, so anyone adding logging later sees it is intended.